When help is opened from a modal dialog, such as the Help button on a copy message, the help window becomes a child of that dialog so that it can take input. Closing the dialog now takes the help window down with it. Instead, the help should stay open as a top-level window of its own, in the same place, so the user can keep reading after the dialog is dismissed.

At present, `show` reparents the single help window under `QApplication::activeModalWidget()` whenever the owner differs, using `Qt::Window`. The reason is that a modal dialog blocks input to every other window. But nothing undoes that until the next call to `show`. When the modal owner is hidden, the help window is hidden with it. When the owner is deleted, which is what the test does with `box.reset()`, the help window is probably destroyed along with it. I want to catch the owner's `QEvent::Hide` with an event filter. If the help window is still parented to that owner, I detach it to a top-level window, restore its geometry, and show it again if it was visible. Doing this on hide rather than on destroy means the help window is already out of the child list before the owner is deleted.

One shared filter object is enough. I remove it from the owner before installing it again, so the same dialog never gets it twice. The filter checks `parentWidget() == watched`, so a stale dialog that the help has already left is ignored. The test should pin down three things. The help's parent is the box while the box is up. The box stays visible after Help is clicked. After hide and reset, the help is still visible and has no parent.